Every header is included by its bare file name, so the build needs one flat include path over all source directories. The code is already sorted into folders such as core/flash, core/recorder, core/settings, platform, app and tests/support. Includes should name the header's place in that tree. That way a reader sees where each dependency lives, and name clashes between folders cannot happen.

This header declares the recorder object. It pulls in BlockList.h, DriveFileList.h, SoundFileList.h, CustomRecorder.h, RecorderJobRunner.h, RecorderJobs.h, QualityPreset.h, RecorderSettings.h, VasPreset.h and SystemTime.h by bare name. Those names resolve only because every source folder is on the include path. That hides the layering: flash-content types, recorder jobs, settings and the platform clock all look alike at the include site. I want every include rooted at the project root, for example core/flash/BlockList.h, core/recorder/RecorderJobs.h, core/settings/VasPreset.h and platform/SystemTime.h. I also want them sorted by path so that groups by folder fall out naturally.

This cannot be a one-file edit. Every other source and test that includes these headers has to move to rooted paths at the same time. That covers the flash lists, ContentScan, LongOperation, RecordList and the test support files such as SimRecorder and TempDir. The build's include directories probably need to shrink to the root as well, which still needs a look. The build itself is the real test: with the per-folder include paths gone, any bare include left over of a header from another folder fails to compile. No behaviour changes.